Range.Name walks every defined name in the workbook on each call, so it is slow in workbooks that hold many names. It should answer quickly and give the same result as today: the first name in the listed order whose reference is exactly this range's sheet and areas, ignoring lost references. When no such name exists, it should still raise the Excel error.

Right now Range::Name takes SortedNames, looks up each record with FindName, and compares sheet and areas against the range's reference, skipping lost ones. Every call costs a walk over all names, and each step also does a lookup by id. I plan to give WorkbookModel an index from a key built from the sheet and areas to the name ids that share it. Range::Name then reduces to a single FindNameByReference call, raising when that returns null. I am not caching inside Range because that cache would not survive edits to the names.

The index has to follow every change to a reference. DefineName and DeleteName can update it directly. A redefinition, a sheet deletion, and cell inserts or deletes should mark it invalid so it is rebuilt on the next lookup. DefinedName::SetRefersTo currently writes the record itself, so it has to go through a RetargetName that invalidates the index. The insert and delete paths still need checking. When several names share one reference, I pick the first by folded text and then by id, which matches SortedNames. Tests should cover a tie between names, a deleted sheet, retargeting a name, and deleting a name.